The unattended-program tests build the child process environment by hand in three places: the shared run helper and two standalone tests. Each copies the same object server home, log directory and unattended flag, and nothing keeps those copies in step. The command-line table also still launches a whole process just to check that an unknown command is refused. The in-process plug-in startup tests now cover that case, including the exact refusal text. I want one shared definition of what an unattended run's environment is, with no duplicated refusal row, and every test's effective environment unchanged.

Three places in this test class build an environment for the child process in the same way. Each starts from the system environment, points TQM_HOME at a home directory and TQM_LOG_DIR at a log directory, and usually sets TQM_UNATTENDED to 1. The run helper does this with m_home and m_logs. The registration test for a home nobody may write to does it with its own temporary home and m_logs. The test that runs without a screen does it with a home subdirectory and its own logs directory, and never sets the unattended flag at all. Because the three copies are separate, someone who adds a variable to one is likely to forget the others.

I'll add one private static helper that takes a home path and a logs path. It returns the system environment with those three variables set. Each call site then adds only what is specific to it. The run helper adds XDG_DATA_HOME and the caller's extra variables. The headless test adds XDG_DATA_HOME and XDG_STATE_HOME and then strips TQM_UNATTENDED, DISPLAY and WAYLAND_DISPLAY. The read-only-home test adds nothing and passes the helper's result straight to setProcessEnvironment. A static member fits better than a member that reads m_home and m_logs, because two of the callers use their own temporary directories, not the fixture's.

The headless test needs care. Today it never sets TQM_UNATTENDED. It only removes it, in case the parent shell exported it. With the helper, the test first gets the flag set to 1 and then removes it. The child's final environment is the same as before, because the removal comes after the helper runs. I'll keep that order and keep the existing comment about not needing a screen, since the removal is now what actually matters. The run helper also adds the caller's variables after the helper's three, so a caller can still override TQM_HOME or the other variables as before.

There is a naming snag. The run function has a parameter called environment, a QStringList of extra NAME=value pairs, and that parameter hides the new static member inside the function. I'll call the helper through this->environment there rather than rename the parameter. Renaming would touch the declaration and the definition for no real benefit.

Separately, the command-line data table has an "unknown command is refused" row. It runs the binary with command 99 and expects the bracketed exclamation dialog text and exit code 1. The plug-in startup test now has a data-driven case for starts that reach no device. It includes an "unknown command" row with command 99 and class 28, which expects an aborted session and exactly one message box with the refusal text. That in-process check is faster and asserts more: the window calls, the abort flag and the message. It also avoids depending on how the printed dialog renders the line break. So I'll drop the process-level row. The remaining rows, starting with monitoring an offline device, keep the same columns, so the table's shape doesn't change.

Nothing outside this file needs to change for the helper. The tests to rely on are the existing ones, which should all pass as before: the run-based rows, the read-only-home registration returning exit code 0, and the headless run. I'll also confirm that the plug-in startup test really fails if the refusal for command 99 disappears, since that row is now the only thing guarding it.